Extracting a package with many small files is much slower with the window open than it should be. The main thread redoes expensive control work for every file the extractor reports: it redraws the current-file label, resends the font, resets the progress bar's range, and keeps writing to a log that grows longer. The extraction waits on the main thread, so every one of those costs slows the run itself. The window should keep up without holding the extraction back. Captions should still end on the latest file, the log should still show every line, and ordinary one-off label changes should appear at once.

Right now ApplyText writes the component's caption straight into the control every time it changes. For a label that is a static control, and it repaints immediately on each new text. The current-file label gets a new caption for every item, so at a high file rate this is a redraw per file that nobody can read anyway. ApplyFont also sends WM_SETFONT with TRUE unconditionally, and the system's controls repaint on that too, so a caption change that also touches the font draws twice. In Changed, Prop::Progress sends PBM_SETRANGE32 before every PBM_SETPOS even when min and max have not moved. The log is already paced: AppendText collects into pending_ and flushes at most every kAppendEveryMs (100). But that pace is fixed, and each insertion costs the edit control work in proportion to all its text. On a long run the flushes end up taking a growing share of the thread that also serves the extraction's hand-overs.

For labels I want pacing similar to the log's, at kCaptionEveryMs = 40. A caption that arrives after a quiet spell is written at once. One that comes sooner arms a timer, and when the timer fires the flush writes whatever the caption is then. Because WriteText reads the component's current caption, the latest one always wins and intermediate ones simply never hit the screen. Other kinds of control keep writing immediately. Rather than duplicate the timer logic, I'll pull the decision into one WriteNow helper. It answers no if a timer is already pending, yes if enough time has passed, and otherwise arms a timer for the remaining time, falling back to writing now if SetTimer fails. The old code armed the append timer for a full kAppendEveryMs; waiting only the remainder is tighter. A single PaceTimerProc kills its timer, looks up the peer (returning if it is gone), and dispatches on the id to FlushAppended or a new FlushCaption. FlushCaption kills the timer if one is still armed, clears the flag, stamps last_caption_, and calls WriteText, which is the old body of ApplyText.

For the log, a fixed interval is the wrong knob. After each flush I measure how long it took from last_append_ and set append_every_ to the larger of kAppendQuietFactor (10) times that and kAppendEveryMs. The UI thread then spends at most roughly a tenth of its time inserting log text. This only measures the flush if FlushAppended stamps last_append_ at its start, so I need to check where that stamp happens.

For fonts I'll remember the last HFONT sent in font_ and skip the message when FontFor returns the same handle. That relies on FontFor handing back a cached handle for an equal font, which is probably how it works but needs a look. For the progress bar I'll keep range_set_, range_min_ and range_max_ and resend the range only on the first call or when it changes. PBM_SETPOS still goes out every time.

The header needs the new members: last_caption_, caption_timer_, append_every_ (starting at the old 100 ms), font_, and the three range fields. It also needs declarations for WriteNow, FlushCaption and WriteText, with FlushCaption public like FlushAppended so the timer procedure can reach it. If font_ starts null, the first ApplyFont always sends, which is what I want. The extraction thread is also being changed to batch its reports, so this peer work complements that.

Tests should pin down several things. A burst of label captions ends with the last caption in the control once the pump has run past the interval. A caption set after a pause shows up without pumping. Non-label text is unaffected. Reapplying an unchanged font or progress range does not resend it. The log still ends up holding every appended line in order.